The main window looks finished, but much of it does nothing. The Preferences, Open Report, Check Version and Feedback menu items are dead. The five folder buttons do not open a folder chooser, and Save Settings saves nothing. Saved options are never applied at start-up, and choosing another interface language leaves every text as it was. The free/total space beside each path is never filled in. A Language.txt that cannot be read is silently ignored. All of these should work as their labels promise. Any failure should be reported to the user, because right now it is simply swallowed.

Today `loadSettings` and `loadLan` are empty placeholders. The constructor connects only the source and destination radios, the option radios, the disc check, Quit, Help and About. The `pref`, `openReport`, `checkVersion` and `feeback` actions, the `btn1`–`btn5` buttons and `saveSet` are created but never connected. The language list is read line by line with `readUtf8Lines`, and when `ok` is false the result is dropped. A missing or broken Language.txt then looks the same as an empty one. `reportList` is a bare QStringList.

For the language texts I want one table pairing a line number in the language file with a setter: widget text, window title, tooltip, group box title or menu title. Walking the table in order keeps the mapping in one place and makes repeated numbers easy to allow. Line 125 is both the go-on window title and its label, 127 serves two cancel buttons, and 304 is both the Check Version action and the version window title. To retitle the menus and labels, the `File1`/`H1` menus and the device, language and path labels have to become members rather than locals. That clashes with the free `spaceLabel` helper, so I rename the helper `newSpaceLabel` and add a member `spaceLabel(int row)` next to `pathEdit(int row)`, both found by object name. If the file ends early I stop at the first missing line and report it once. Texts already set keep their new wording and the rest keep the old. `loadLan` returns false in that case. The error box is parented to the window only when it is visible, since `loadLan` can probably run before the window shows. An empty language name is reported with the saved Language.txt error when there is one, otherwise as a missing position.

For settings, the window becomes a `SettingsTarget`, and the store addresses controls by object name and property. Only four properties are understood: ItemIndex on combos, Text on line edits, Checked on buttons, and Enabled on any widget. For Enabled I read `WA_ForceDisabled` rather than `isEnabled()`, so a disabled parent group does not get saved as the child's own state. An ItemIndex outside the list clears the selection. No handler runs then, because the device combo reacts to `activated`, not to index changes. Checking a radio runs its click rule just as a real click would. The disc check runs `discCheckClick` only when its state actually changes. A save that fails throws a `Failure` naming the settings file; a successful save shows message 89.

Preferences copies the main language index into the dialog and runs it. It copies the index back and reloads only when the dialog's tag is 1. Setting the index before `exec` fires the dialog's change signal, but its `showEvent` resets the tag, so a dialog opened and closed without a change does nothing. Cancel also clears the tag.

On every non-spontaneous show I fill the space label for every non-empty path and rerun `deviceComboChange`. A folder button does the same for its own row after a folder is chosen. Once `reportList` is a `ReportList`, the destructor probably no longer needs to clear it. The startup test has to compare `reportList.lines()`, and the message box header moves to the dialogs header.

Tests should pin several things. A read/apply round trip should keep each property. An out-of-range ItemIndex should leave no selection. Applying Checked to r1–r3 should run their rules. A truncated language file should stop at the right line and return false. A cancelled preferences dialog should leave the language alone.